When a registry root is resolved from its name, registryRootNamed measures the length of each root name in its table on every call before comparing. This is wasted work on a path that runs for each registry access. The lookup should give the same results without that repeated measuring.

Right now registryRootNamed walks a small static table of root names such as HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. For each entry it calls std::strlen on the entry's C string, checks that against the caller's length, and if they match it runs std::memcmp. The table holds only literals, so their lengths are known when the program is compiled. Measuring them at run time on every lookup gains nothing. If I store each name as a std::string_view, the length is fixed when the static table is built. Comparing against std::string_view(name, length) then checks the size first and the bytes second, which is what the hand-written pair does now, but with less code.

The caller still passes a pointer and a length, so the input does not need to end in a null character, and the signature stays the same. That means callers need no changes. The include becomes <string_view> in place of <cstring>. A test should pin down three things: each exact root name returns its key, a prefix or an over-long length returns nullptr, and an unterminated buffer with an explicit length still matches.